Every name lookup on the document's entity list walks the whole list. This happens when checking whether an entity is unparsed, when resolving entity text for attribute normalization, when collecting referenced and nested references, when checking that every referenced entity is declared, when finding an entity for a reference, and when finding an entity's position. Documents with many entities and many references therefore spend time that grows with the product of the two. Lookups by name should cost about the same no matter how long the list is, and their results must stay exactly as they are now.

Today each of these paths compares names against every entry of DocEntities. IsUnparsedEntity and the two reference collectors scan the list forward. The text lookup inside NormalizedValue and GetDocEntitiesForText scan it backward. The Entity Declared check in CheckDocumentAgainstDeclarations runs a full scan for each referenced name. Each scan also skips entries with a nil Name, and all but the one in GetDocEntitiesForText skip null entries. With hundreds of declarations and a reference set of similar size, this becomes quadratic, and the collectors repeat it inside their worklists.

The list is only ever appended to or cleared as a whole through ClearDocEntities. That allows an index that is built lazily. I keep a map from each name to the index of its last entry, plus a per-entry array pointing back to the previous entry of the same name. Any caller then starts from the last entry and walks back, visiting exactly the entries that share the name, newest first. A plain map to a single entity would not be enough. The collectors visit every entry of a name, not just one, and NormalizedValue has to skip external and parameter entries and fall through to an earlier general one. The chain keeps the "last declaration that qualifies" meaning that the backward loops rely on. Forward-loop callers become backward walks. For IsUnparsedEntity and the declared check that makes no difference. For the collectors only the order of scanning changes; the set of names they gather stays the same.

The index catches up inside LastDocEntity. It appends entries for any tail of DocEntities it has not yet seen. Entries that are null or have no name get -1 and stay out of the map, which preserves today's skipping. As a safeguard, if the back-pointer array is longer than the list, the list was cleared by some route that bypassed ClearDocEntities, so I drop the index and rebuild it. That check misses a clear followed by refilling to an equal or greater length. I also clear the index explicitly in ClearDocEntities. Both members are mutable because LastDocEntity, like several of its callers, is const. Entries reached through the chain always have a name, so the null and Name checks inside the loops can go.

Other code has to move with this. GetDocEntitiesForText becomes a single LastDocEntity call. GetEntityNum, when given the document list, searches only the chain for the entity's name. I need to confirm that nothing renames an entity after it is appended or replaces DocEntities entries in place, since either would make the index stale. I probably also need to check whether anything outside ClearDocEntities clears or truncates the list.

Tests should pin down several behaviours. Duplicate declarations where the last one is a parameter or external entity must still resolve to the earlier general one in normalization. Entities added after the first lookup must be found. After ClearDocEntities followed by new declarations, old names must be gone. Undeclared references must still be reported. An unparsed entity declared twice must be detected either way.